Batch search on an IVF-PQ index with 8-bit, L2, residual-encoded codes and no precomputed table falls back to building a full distance table for every query–list pair. In a large batch many queries probe the same lists, so most of that table work is repeated. The reuse mode should also cover this case. Under "On" it should always apply. Under "Auto" it should apply only when the batch is large enough to pay off. It must stay within the memory budget, and results must match the per-pair path closely. The reuse log should report how many tables were actually built.

Today `search_batch_range_with_reuse` picks a table method. QueryTable applies when codes are not residuals. For residual codes with no precomputed table it stays on PerPair, which builds an m × ksub table for each query–list pair. For L2 with 8-bit codes that table can be split. The list-dependent part is 2⟨C_j, y⟩ + |y|², which is stable per list. The query-dependent part is ⟨q_j, y⟩, which is ephemeral per query. Add |q_j − C_j|² to the stable part, subtract twice the ephemeral part, and you get the pair's distances. So each list's stable table and each query's ephemeral table are built once, and only a cheap combine runs per pair. That is what the scanner's new Split method does. My part is to choose it here.

The eligibility conditions come straight from that arithmetic. The method must already be PerPair, the mode not Off, the metric L2, the codes by residual, the precomputed table empty, and nbits 8. Under Auto I also require nq ≥ 64, so small batches never pay the setup cost. Next comes the memory check. The split holds nq ephemeral tables, one stable table per worker, and the codeword norms. That is (nq + threads + 1) × m × ksub doubles, which I compute with `checked_add`/`checked_mul` so overflow rejects the split instead of wrapping. It is accepted only if the total fits within `budget_bytes`. I use `pool::current_num_threads()` for the worker count.

Even with Split chosen, Auto is not a final yes. The scanner's `plan_batch` sees the list plan and turns the split on only when pairs ≥ 2 × (lists + active). Otherwise it behaves as PerPair. So I pass `auto_split` as true only when the mode is Auto; under On the split is always taken. The counting wrapper used for timing and logging must forward `plan_batch` to the inner scanner. Without that, the logged path would never plan and would silently diverge from the fast path.

I also want to know afterwards whether the split actually ran. I add a `last_batch_split_` member. It is cleared before each search and set from `scanner.split_active()` after a search completes, in both the fast branch and the measured branch. In the measured branch I set it after the try block, so a throw leaves it false. The member probably needs declaring in the header, and probably needs to be mutable if the method is const. That still needs a look.

The reuse log currently reports `built` as nq whenever QueryTable is enabled. Query tables are now built lazily, on the first scan that offers a row, so a query reaching no matching row builds none. The old count would be wrong. `scanner.tables_built()` gives the real figure, so I use it. The `enabled` flag in the log still reflects only QueryTable. I leave that alone for now, though it may deserve a look.

Tests should pin down several things. Split results should match PerPair within float tolerance on an 8-bit L2 residual index. Under Auto, a batch below 64 queries, or one with too few pairs per list, should leave `last_batch_split_` false. Under On it should be true. A tiny budget should force PerPair. Non-L2, non-residual, and non-8-bit indexes should never split. The logged path should report the same split state as the fast path.